The library's version is written as a literal "0.2.10" in the public header's comment for vesk_version, in the FFI code and in the tests, so every release means hunting down copies. A host has no compile-time way to know which version its header belongs to, or to compare that with the library it loads at run time. Hosts should be able to read the version from what is installed beside the header. Two header comments are also vague: what happens when a time goes backwards, and which route answers count as a failure.

Today the header documents vesk_version as returning "0.2.10". The FFI source holds its own copy in kVersion, and the tests compare against the same literal in several places, including the replay journal fixture and the `--version` case of the tool. Nothing published lets a host see, at build time, which release its header describes. I want one generated header, vesk_version.h, installed beside this one and included by it. It carries VESK_VERSION_MAJOR, VESK_VERSION_MINOR, VESK_VERSION_PATCH and the text VESK_VERSION. kVersion then becomes VESK_VERSION, and the tests compare against the macro. I prefer a separate included header to macros typed into this file, because the version then has a single source that the build can fill in. The vesk_version comment should name VESK_VERSION, give "0.2.10" only as an example, and say that a host can compare the header's macro with the library's answer. The pointer stays static and the same on every call.

I also tighten two comments while I am in this file. For times, I state that a time that goes back leaves the engine's clock at the latest one. For vesk_route_answer, I spell out what counts as a failure: NULL, text that is not UTF-8 or not JSON, an answer from which no route can be read, and a route that cannot be guided along, meaning no legs or a first leg with fewer than two shape points. Each is handled as if vesk_route_failed had been called. No "route" event is sent, a start ends in "failed", and a later request is asked again. I still need to check against the controller that these comments describe what it actually does, and not write them from memory.

The install rules and the build have to generate and ship vesk_version.h. A test should pin down that vesk_version() equals VESK_VERSION, and that it returns the same pointer on every call.